The PDF error report is titled "Report" in its document information, in English, and names no author. A viewer's title bar and document properties should instead show the Portuguese title "Relatório de Inconsistência" and the author "Gedra", matching how the application now identifies itself.

Per this header, GravarRelatorioPdf writes the report with the document name "Report". That is the title PDF viewers show, and no author is mentioned. Neither fits a program whose interface is in Portuguese and which now sets its application name, organisation and window icon. I want the title and author defined once in this header as inline QString constants, so the batch writer can use them and any other path that produces the same report can too. That means including QString here. I spell the accents with \u escapes so the text does not depend on the source file's encoding, since this code elsewhere deals in Windows-1252 messages.

The comment should now mention only the batch command. Whether printing to a file sets its own title still needs a look; if it does, it should use these constants too. In the implementation, I need to check which title and author setters the Qt writer in use offers. A test should open a generated PDF and check that its information dictionary holds exactly this title, with the accented letters intact, and the author "Gedra".